When the fuzz bench dies through std::terminate, all it prints is "uncaught C++ exception or std::terminate", with nothing about where the exception came from. That makes each such crash slow to chase. The report should say where the terminate call came from, so it can be traced back to source lines.

Today Terminated just calls Fail with a fixed message, so a crash caused by an uncaught exception gives no location. Before it fails, I want to capture the current stack with RtlCaptureStackBackTrace, up to 24 frames. Each frame gets printed as an offset from the executable's module base, taken from GetModuleHandleW(nullptr). Raw addresses change from run to run, but offsets don't, and adding the image base back lets addr2line on bench_fuzz.exe resolve them to lines. Each offset is cast to uint32_t, which is probably fine for frames inside the image; frames in other modules will give meaningless values.

We're inside a terminate handler, so I avoid allocating. The text is built in a fixed stack buffer with the existing Append/AppendHex helpers, sized 24*20+16, and written to stdout with WriteFile. Fail still runs afterwards, so the exit path stays the same. Alongside this, the harness now catches any exception type instead of only std::exception. Exceptions that reach the message loop get recorded as case failures, so fewer cases should end up in terminate at all. To test it, throw something uncaught and check that a "stack:" line with hex offsets appears before the failure message.